The receivable/payable test and dialog sources have drifted from the project's formatting rules. Several lines run past the column limit, and streamed test-data rows are packed onto single lines. Initializer tables are aligned by hand in a way the formatter does not reproduce. Running the formatter over these files therefore produces changes, so any real edit arrives mixed with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only the edits that matter.

Today the sub-receipt test file has a number of lines the formatter would rewrite. Among them are the `savedReply` helper's one-line return and the `fill` declaration with its default party argument. The raw-string `refusal` reply, the `label` lambda in `customLabels` and the ternary in the `pickCategory` hook are also long single lines. The data functions `checks_data` and `changeSendsTheDifference_data` pack each row's `<<` chain onto one line. The expected-fields map in `newReceiptFields` and the captions list in `printWithoutDefaultOpensTheManager` use hand-made column alignment. The neighbouring fadd test and the two dialog sources have the same kind of drift.

The cause is simply that these files were written or edited without the formatter being run over them. Nothing is wrong functionally. The cost is that the next person who formats on save picks up a large unrelated reflow in their change.

I will run the existing formatter configuration over the files and accept what it produces, rather than hand-tuning a layout I find nicer. Some of its choices look worse to me. Each string literal in a `QTest::newRow` chain goes on its own line, except where a literal sits next to a non-literal such as `over` or `floatToStr(...)`, which stays on the same line. The braced tables get realigned, and because of the double-width Chinese text the columns do not look even on screen. I could wrap those regions in formatter-off markers or reshape the tables by hand. But any manual layout would be undone by the next formatter run, and off-markers tend to spread. Matching the tool exactly is the only state that stays stable. The same goes for the dialog source's `sendRequest` call and constructor initializer list, and for the fadd dialog's `RequestOptions` chain, which the formatter folds differently from how it was written.

The edge cases are all about keeping meaning intact. No string content may change: the Chinese messages such as the over-limit and missing-amount warnings, the raw JSON replies and the `R"(...)"` pieces in `savedReply` must stay byte-for-byte the same. Raw strings must not be split or concatenated differently. The order of values in each data row must stay the same, because `QTest` binds them to columns by position. The `expected` map must keep every key/value pair, including the empty `mother2` and `mother3` entries. The `captions` list in the test must still correspond one-to-one with `PrintCaptions` in the dialog source. Only whitespace and line breaks should move.

Beyond this test file, the same pass covers the fadd test's `caption_data` and `checks_data` rows. It also covers the sub-receipt dialog's `PrintCaptions` and `values` tables, its constructor initializer list and its `sendRequest` call in `SaveRecord`, plus the fadd dialog's `btn_okClick` request call. Doing all of them together means the whole money-dialog area is clean at once, rather than each file picking up formatting noise whenever it is next touched.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass unchanged: the same row names, the same expected messages and the same field comparisons. Running the formatter again over the files should produce no further changes, which is the real check that the job is done.